Compiling a large program holds the whole syntax tree in memory at once: every expression, statement and variable of every process's body is built during parsing and kept until code generation finishes. On big sources this makes peak memory grow with the size of the whole program when it could grow only with the largest single process. I want the compiler's memory to be bounded by one process body at a time. Diagnostics, including syntax errors inside bodies, must stay the same, with the same positions and reported exactly once.

Today the parser builds everything in one pass. When it reaches a process declaration it calls block(true) on the body right away and stores the tree in p->body, with p->end taken from prev_.pos. Every node comes from the deques on Program (exprs, stmts, extras, vars), and nothing frees them until the program is destroyed. Code generation then walks prog_.procs and compiles each body, so every tree stays alive for the whole run even though it is needed only while its own process is compiled.

The fix I want is two passes. The first pass reads declarations only. At a process body it records where the opening brace is, as a byte offset into the file text plus its Pos, and skips ahead to the matching closing brace. The generator then parses each body just before compiling it and throws the tree away afterwards. I split the storage into an Arena type and give Program two of them: decls for top-level variables and any expressions declarations need, and body, which is cleared after each process. The Parser takes an Arena& and allocates through it in make, make_stmt, var_decl and the extras for private and switch. A second constructor starts the scanner at the recorded offset and position, so line and column numbering continue correctly. Freeing individual nodes would be the other option, but the deques make clearing a whole arena simple and cheap.

The skip has to find the right brace without a full tokenizer. Braces can appear inside texts, character literals and comments, so the scanner's skip_block works on bytes. It tracks depth, hands comments to skip_space, and stops a quoted text at its closing quote or at the end of the line, matching what the scanner itself does. It must count columns the way here() does, ignoring UTF-8 continuation bytes, so that p->end equals the position the real parse would give.

While skipping it must report nothing. An unterminated comment or a bad number inside a body has to be reported once, when the body is actually parsed. So scanner errors go through a report helper that stays quiet during the skip. A body with no closing brace makes skip_block return the end-of-file position. After the skip, the parser pretends the last token was a right brace at p->end and advances as if it had been consumed, so the rest of the first pass continues unchanged.

Parsing a body can raise SyntaxError, and that is fine: body() catches it and returns null. Still to check: gen_process must cope with a null body, or it must only be reached after an error has already been reported. The generator also has to reset p.body and clear prog_.body after each process, so no pointer into the cleared arena survives. I should confirm that nothing computed for one process still points into body nodes after its code is generated, such as label tables or debug line records.

Tests should pin down several things. Braces inside strings, character literals and both comment styles within a body must not end the skip early. A body with a syntax error must produce exactly one diagnostic, at the same line and column as before. An unterminated body must be handled, and so must multiple processes, each compiling correctly after the previous arena is cleared. The recorded end position of a process, which the debug map probably uses, must be unchanged from the single-pass parser.